A run should leave a machine-readable record of what happened to each drive: where it sits (device path or ASPI address), what it is, its outcome, and how much firmware was sent. The check mode should also be a true dry run. Today a check run can still send commands that write, move the tray or change the drive's state. It should only read.

Today the drive table holds handles and ASPI addresses. It does not remember which pass-through slot each drive came from, so nothing can name a drive as "/dev/sr0" or "\\.\D:" after enumeration. I am adding a per-drive slot array next to the handles and filling it in EnumerateDrives when an entry takes a device. A DriveAddress helper then either asks the pass-through layer for the slot's device name or formats the ASPI host adapter and target from aspiAddress. Out-of-range indices return an empty string instead of reading past the arrays; the SPTI and ASPI arrays have different limits.

For the tally, every command already funnels through Run, so that is the one place to count WRITE BUFFER CDBs. The WriteTally struct holds the count, the data bytes, and the first and last CDB. It is reset when a cycle starts, so each drive's figures stand alone. The dry run also belongs in Run. When planOnly is set, any command that is not data-in and not TEST UNIT READY is not sent; only WRITE BUFFER commands are counted. It reports success with clean statuses so the procedure carries on as if it had been sent. The window sets planOnly from the shell's check option. Tests should pin the report's run kind, exit code and drive outcomes. Worth adding: a check run never calls ExecuteRequest for writes, yet the tally still counts them.